Logging in through FreeTDS's ODBC driver fails for some passwords and logins. Two cases stand out: a password containing '}', and the value that closes the connection string when it is braced. FreeTDS 1.3 does not read braced values the way the grammar says. Passwords with ';', leading blanks, '{' or non-ASCII characters should arrive at the server intact. Separately, the driver library's lookup should be reachable from tests so that a driver given by library path can be exercised.

Right now QuoteValue wraps every value in braces and doubles each '}'. Build then joins the values with ';' and ends with no trailing one. FreeTDS 1.3 departs from the grammar in two ways. It ends a braced value only at "};", so the last braced value in the string, usually PWD, has no proper end. It also reads "}}" inside braces as two braces, not one, so a password like "a}b" turns into "a}}b". My fix is to quote only the values that need it. A value stays bare when it holds no ';', does not start with '{', and has no blank at the front or back. Everything else keeps the braces with '}' doubled. I also always end the string with ';'. An empty value counts as bare. The one case I cannot get through FreeTDS 1.3 is a password holding both ';' and '}': it needs braces, and inside braces the doubled '}' goes wrong.

FindTdsLibrary currently sits in the anonymous namespace. I am moving it out as the public static CConnectionString::FindDriverLibrary and updating FindDriver to call it. The header comments for QuoteValue and the new function need to change to match. Tests should do two things. One should log in through the real driver with passwords such as "a}b", "p;w d", " lead", "{brace", "x=y;z" and a non-ASCII one, and check that a wrong password is still refused. Another should select the driver by its library path.